This test file, and others around it, no longer matches what the project's code formatter produces. Running the formatter rewrites the page-text and page-range case tables, which adds noise to unrelated changes and makes layout drift hard to review. The file should be laid out exactly as the formatter wants it, with no change to any test case or behaviour.

Two tables in this file are hand-aligned into columns. The cases in BlanksBetweenDigitsSeparateAndOtherBlanksGo put several string pairs on each row. The cases in RecordTextsReadBackAsTheirRange use wide padding between entries. The formatter does not keep either layout. For the first table it puts one pair per line. For the second it keeps three entries per row but narrows the padding. The same drift shows up elsewhere: long EXPECT_EQ calls, log messages, the kPageTextErrors and kMediaSets rows, and the betweenDigits expression in NormalisePageText all need rewrapping. So the cause is layout written to different settings than the ones now in force. It is not a logic problem.

I take whatever the formatter emits instead of rearranging the tables by hand into some other grouping I might prefer. A hand layout would just drift again on the next formatter run. The only risk is changing content by accident while the entries move. Every string pair and PageRange must stay identical, including the escaped tab in "7,\t8", the doubled blanks in "3  ,  5", and {"99999999999999", {65001, 65001}}. No new test is needed. The existing cases should pass unchanged, and running the formatter again on the file should leave it untouched.